The search result selection window has three annoyances. When the window is made wide, the last column (the date) stretches to fill all the spare room and ends up as wide as every other column together. The column widths are written to the settings on every close, even when nobody touched them, so widths that were only fitted to one search's rows stick for every later search. And after deleted addresses are brought back, they do not appear in the list's current sort order. Columns should only keep widths the user chose, and the list should stay sorted.

In OnInitDialog the header has setStretchLastSection(true), so in a wide window all the extra width goes to the last section. The comment I am adding calls it the date column, and a date gains nothing from the space. I want the spare room left empty beside the columns. I could instead hand out the extra width over all columns with a stretch resize mode, but that also drives the widths, which clashes with fitting them to contents and with saved widths. So I simply turn stretching off.

RestoreLayout applies each saved kAuswahlSpalten width that is positive when there is one entry per column, and otherwise calls resizeColumnToContents. SaveLayout always writes the widths back beside the window size. So a width fitted to the rows of one search becomes a stored "choice", and from then on every search uses it. I only want widths the user set by dragging to persist. I add settingWidths_ and widthsSetByUser_ to the class. RestoreLayout raises settingWidths_ around its own setColumnWidth and resizeColumnToContents calls. After that it connects to QHeaderView::sectionResized, and any resize outside that guard marks widthsSetByUser_. SaveLayout builds a settings::Changes that always holds the window size and holds the widths only when the flag is set. One edge case: if the list is fitted to contents again after each new search somewhere else in this dialog, that code also has to raise settingWidths_, or the fit will count as a user resize. I still need to look for such calls. Also, a widths entry that was saved earlier stays in the settings and is still restored. Because of that restore, setting widthsSetByUser_ only on a real resize works differently depending on whether a saved entry exists.

In OnRestore, restored addresses come back without a re-sort. If model_->SortColumn() is at least 0, I call model_->sort with that column and SortOrder() before the restored rows are selected by number. The selection then follows the rows to their sorted places. The dialog for double addresses also gets a larger template so it has more room.

Tests should check four things. Closing without resizing writes the window size but not kAuswahlSpalten. Dragging a column writes the widths. Widths fitted during RestoreLayout do not count as user widths. Restoring deleted rows into a sorted list leaves it in order with the restored rows selected, and a list with no sort column is left unsorted.